The test suite is meant to fail, not skip, when something it needs is missing. The crash-report program tests still skip at run time under ThreadSanitizer. They should simply not exist in a ThreadSanitizer build. A "skipped" result there is noise, and it hides a skip that is deliberate and permanent among skips that point to a broken environment.

Today CrashReportProgramTest::SetUp calls GTEST_SKIP when TVC_THREAD_SANITIZER is defined. The reason is that ThreadSanitizer stops a report inside a signal handler and holds back the alarm that would end it. Elsewhere the suite is turning its environment skips into ASSERT failures: missing DISPLAY, TVC_TEST_BIN_DIR, fonts, localedef. Once that is done, a skip should mean nothing. This skip is not about the environment. It is a fixed property of the build, so it belongs at compile time. Turning it into a failure would be wrong, because a ThreadSanitizer run could never pass it.

I'll wrap the whole anonymous namespace, from the constants through the last TEST_F, in #if !defined(TVC_THREAD_SANITIZER), and move the explanation up beside the guard. The includes stay outside the guard. A ThreadSanitizer build then compiles an empty translation unit, which is fine for gtest. I still need to check that the build system defines TVC_THREAD_SANITIZER for this target, and that no test list names these tests explicitly, or it would find nothing to run. Non-sanitizer builds keep every test unchanged.